The server's request handler has no limits on the work one request can cause. A batch query or chosen-field read can name any number of field codes and build a reply of any size. The client refuses replies past its own limit, so the server has already spent the memory for nothing. If a request runs out of memory, the exception escapes the handler. Requests that are too big should get a clear error reply while the connection and server carry on. The handshake should also stop telling clients the folder the server runs from.

Today `Handle` is one chain of comparisons against local constants such as `CodeTable`, `CodeFile` and `CodeBatch`, plus bare numbers like 20001 or 103. The client keeps its own copy of the same codes, and nothing checks that the two agree. The handler also builds replies of any size. `ReadFields` takes whatever `FieldList` holds. `BatchQuery` caps `maxCount` at 10000 but not how many fields each record carries or how long their values are. The client rejects anything over its `MaxReplyLength`, so a reply past that limit costs the server memory and still fails. A `std::bad_alloc` thrown while building a reply leaves `Handle` uncaught, and what happens to the connection's thread then is probably not what we want.

I want one source of truth for the wire constants. The client header is already switching to `protocol::` values, so I'll bring in `using namespace protocol` here and dispatch on `MsgTable`, `ArgAddRecord` and the rest. That also gives me the shared `MaxReplyLength`. The line-break helpers belong with the protocol too. The header stops declaring them, but `ReadFields` still calls `EncodeLineBreaks`, so I need to confirm the protocol header supplies both.

For the bounds, I'll split `Handle` into a guard and a `Dispatch`. `Handle` catches `bad_alloc`, replaces the reply with error code 10 "Out of memory", and as a last check swaps any reply text over `MaxReplyLength` for error code 9 "Reply too large". Checking only at the end would still build the oversized string before throwing it away. So the two expensive paths also check up front:
- `ReadFields` keeps a running total of code, value and separators, and stops as soon as the total passes the limit.
- `BatchQuery` gets a `BatchSize` helper that adds up each present field value plus a few bytes before any record line exists.

Both counts are estimates, because encoding line breaks can make a value longer. The final check in `Handle` covers that gap, so the counts only need to be near enough.

The number of field codes gets its own cap, `MaxFieldCodes` = 1000, as error 3 "Too many field codes". It applies in both `ReadFields` and the batch's comma list. While doing this I'll move the batch field parsing into `BatchFields` so `BatchQuery` stays readable. The "*" form is not capped, since `HighestShortField` already bounds it. In `ReadFields`, empty codes are skipped but still count toward the cap, which is fine. The size check only touches `reply.Text`. A download's file bytes presumably go out separately and are left alone.

The handshake now reports `RunningFolder=.`, a neutral name, rather than the real path. The client has no use for that path. This means the constructor loses its `runningFolder` parameter, and the server code that creates a handler must change to match, which still needs a look. The header comment should say that `Handle` never throws.

Tests should pin down these behaviours:
- A batch or chosen-field read with more than 1000 codes gets error 3 with "Too many field codes".
- A batch whose values add up to more than `MaxReplyLength` gets error 9 rather than a huge reply.
- The same holds for a chosen-field read over large values.
- The handshake reports `RunningFolder=.`.
- Ordinary requests still dispatch to the same actions under the shared constants.

The out-of-memory path is hard to trigger in a test. At least the error-reply format can be checked directly.